In the driver options grid, integer rows look and behave differently depending on their kind. Number rows get spin buttons only while editing. Slider rows get a separate slider editor. Every number row should present one consistent control with spin buttons, and slider-kind rows should additionally show a slider beside the edit box.

Today Equip in the driver options dialog picks the editor per row. Slider options get CSliderEditor and Number options get wxPGEditor_SpinCtrl, which is why OnInitDialog has to call RegisterAdditionalEditors. The look is decided outside CClampedIntProperty, so the property cannot draw itself consistently. Nothing but the editor makes spin buttons or a slider appear. I want the property to own this. It will have a flag saying whether a slider is shown, set through ShowSlider and read through HasSlider, and it will override DoGetEditorClass to return a single number-row editor. GetCellRenderer will return a number-row renderer for column 1, so the value column is drawn the same way when not being edited. Other columns fall back to wxIntProperty.

This approach beats keeping per-row SetEditor calls because one editor can read HasSlider and limits from the property itself. Clicks on the drawn controls need routing, so the dialog calls HandleNumberRowClicks on the grid. The SetEditor calls and the registration go away. Tests should check that Slider rows report HasSlider and Number rows do not, that both use the new editor, and that limits still clamp values.